Every registry call on the Linux backend that has to look at the settings tree (opening or creating a key, reading, setting or deleting a value) first builds a whole fresh copy of that tree. With a large settings file and programs that query many values in a row, this makes each small lookup cost as much as the entire file. Lookups should get cheaper without changing what callers see: the same results, the same error codes when the file cannot be read or a key is missing, and pending unsaved changes still visible.

Today `loadTree` fills a caller-supplied `hive::Key` from `m_hive.load(root)`. It returns `kErrorAccessDenied` if that fails, then replays every `Change` held in `m_held` onto the copy. `openKey`, `createKey`, `queryValue`, `setValue` and `deleteValue` each declare a local tree, call `loadTree`, and only then do a `find` or `value` lookup. So a single query pays for a full copy of the tree plus a replay of the held changes, even though almost all of these paths only read it.

The expensive part is the copy, not the lookup. The hive object can presumably hand out its current tree through `m_hive.tree()`, returning null when it has none. When nothing is held, the tree it gives is already the answer, so I want to return that pointer directly. Only when `m_held` is not empty do I need a private copy to replay the changes onto. I will rename the helper to `view`: the caller owns a scratch `Key`, and `view` returns either the file's tree or a pointer to the scratch after filling it. A null result keeps today's meaning, so every caller still maps it to `kErrorAccessDenied`, and the order of the checks and the error codes stay as they are.

The alternative the code suggests is to keep `loadTree` and make `m_hive.load` cheaper. But any function that fills a `Key` the caller owns must copy, so the copy cannot go away that way. Returning a const pointer is the natural shape. It means the callers have to work through const pointers. `queryValue` and `deleteValue` now hold `const hive::Key*` and `const hive::Value*`, and the hive's `Key` needs const overloads of `find`, `child` and `value`. I am also adding a folded-name index for values, so that `value` lookups take constant time instead of scanning the vector. That index only stays correct if values change through `setValue` and `removeValue`, which the header comment needs to say.

Lifetime is the edge I need to watch. The pointer from `m_hive.tree()` belongs to the hive. Anything that reloads or mutates the hive, such as a call to `change()` in `createKey` or `setValue`, may invalidate it. In those functions the tree is used only for existence checks before the write, and `setValue` already copies `h->path` before acting. Still, I have to make sure no dereference of `tree` happens after a change is made. The scratch copy is a local in each caller, so it outlives every use of the pointer within that call. Whether `tree()` notices a file rewritten by another process, the way `load` presumably did, still needs a look in the hive code.

Behaviour with held changes must not shift. A value set but not yet flushed has to appear in `queryValue`, and a key created but not written has to be found by `openKey`. The scratch path covers both, exactly as the old replay did. The writability check in `openKey` and `createKey` is unchanged.

Tests should pin down the following. When the file is unreadable (a folder or a FIFO), every entry point still returns `kErrorAccessDenied`. A missing key still gives `kErrorFileNotFound`. Held changes are visible to reads before any flush. Repeated queries return the same data. Value lookup through the new index matches case-insensitively and keeps values in their original order after replace and remove.